Walking the library lists every folder in the tree before any tag is read, and hands the whole result over only at the end. On a large or slow library that means a long wait with nothing to show. Memory also grows with the size of the library rather than the size of one folder, and a run cannot be stopped part way. I want folders passed on one at a time in path order as soon as their files are listed and their tags read. Listing and tag reading should overlap, and the caller should be able to stop early.

Today `walkTree` stats the named paths and then calls `walkFolders`. That lists folders one level at a time through `readInOrder` with `ReadAll::Yes`, and every result goes into a `std::map` of `WalkedFolder`. Files named one by one are merged in afterwards. They are added to their folder's entry only when it is not `whole`. Everything is then sorted with `pathLess` and returned as a `TreeWalk`, and tag reading starts only after that, elsewhere. The cost is structural. Each level waits for its slowest listing, no tag is read until the last folder is listed, and the full tree sits in memory. Nothing reaches the caller early enough to show progress or to let it stop.

I'll replace this with a `Walker` that runs one work queue on `runOnGrowingPool`. Each piece of work is either listing a folder or reading one file's tag. Every folder becomes a `Node`, and all pending nodes sit in a `m_frontier` set ordered by `pathLess`. The calling thread waits until the first frontier node is `ready`, meaning listed, all tags read, and `onPool` run. It then passes that node to `inOrder`, or to `failed` if its listing failed, and frees it. Path order still holds. A folder's subfolders are added to the frontier when it is listed, which happens before it can be ready. Any folder not yet found therefore has an ancestor still waiting that sorts before it, assuming `pathLess` puts a parent before its children. That is worth a check. I'm not keeping the level-by-level `readInOrder` shape because it cannot overlap reads with listings.

Memory needs a limit. `m_readAhead` counts reads begun but not yet handed over. At `kReadAhead` I only let reads go ahead for the frontier head. That keeps the head from ever starving, so the walk cannot deadlock. Listings are never capped, but the worker always takes whichever listing or read comes first in path order, so the walk advances roughly front to back. Each piece reports `Piece::Waited` or `Piece::Quick` so the pool can grow when the device is slow. A read counts as waited past `kWaitedWork`. A listing gets that plus two microseconds per entry, so I have `listOne` count every entry, hidden ones included. Between handovers `keepGoing(read, found)` can end the run. `run` then sets `m_stopped` so idle workers return, and reports that the walk was incomplete.

The edge cases come from the named paths. A folder named twice is listed once. A named folder that lies below another named folder is not added again as a subfolder, because it keeps its own argument. For a named file I now decide up front whether its folder is walked whole, since the walk can no longer look at the finished map. The folder counts as whole when it is itself named, or, in a recursive walk, when it lies below a named folder through visible folders only. `listOne` skips dot names, so a file in a hidden folder still gets a folder of its own. Those file-only nodes are created already listed, with their names sorted. A folder that lists no MP3 files finishes at once, and a failed listing is marked ready carrying its error so it is reported in order.

The callers have to change with it. In the plan code, `FsCache` takes a mutex and returns by value. `nameFolder` becomes callable from several threads and returns its files. Companion handling works from a list of sources collected along the way, because there is no `TreeWalk` to loop over any more. The old checks on `whole` and on `others` being empty probably move to wherever those sources are collected, and that needs a look.

Tests should pin down several things. Folders must be handed over in `pathLess` order whatever the listing timing. Named folders below named folders must keep their own argument. Named files inside a walked folder must not be reported twice, but files in a hidden subfolder must be. Listing failures must reach `failed` in order. When `keepGoing` returns false, the walk must stop and report that it did not complete.